The settings store's handling of a damaged settings file is only exercised on an ordinary file system. On drives that offer neither a no-replace rename nor hard links, such as exFAT mounted through FUSE, nothing shows that the damaged file is still set aside, not overwritten, when new settings are saved. Nothing shows either that a second damaged file lands beside the first instead of replacing it. Users keep settings on such drives, and losing a damaged file they might want to recover would be a real harm. The existing guarantees should be checked on that kind of drive as well.

The current DamagedFileIsSetAsideNeverOverwritten test works in one temp folder. It writes two kinds of damage in turn, a truncated object and a top-level array. For each it checks three things: the store reports a problem, the value reads as nullopt, and the file is untouched by reading alone. After a setBool it checks that the new value is readable and that the problem message mentions "settings.damaged". At the end it expects settings.damaged.json and settings.damaged-2.json to hold the two damaged texts. All of that runs only with the real system calls, where a no-replace rename exists.

Setting aside the damaged file and writing the new one probably go through the same commit-without-replacing path that the staging and copy code use. That path now has to work when renameNoReplace answers EINVAL and link answers EPERM. The other test files get a shared helper, withoutNoReplaceRenameOrHardLinks, on the system-call table. They also use ScopedSysCalls to restore the table afterwards. I want the settings test to reuse both, not build its own fakes, so every caller is checked against the same idea of an exFAT-through-FUSE drive.

I don't want a second near-copy of the test. I'll loop over hardLinks true and false and give each pass its own TempFolder and its own ScopedSysCalls, installing the crippled calls only when hardLinks is false. The final checks on settings.damaged.json and settings.damaged-2.json have to move inside that loop. A fresh folder per pass keeps the -2 numbering meaningful, because the second damaged file must again land beside the first and not replace it. SCOPED_TRACE on hardLinks makes a failure name its pass.

The test should pin down the same outcomes in both passes. Reading leaves the damaged bytes alone, the saved value reads back, and the problem names the set-aside file. Both damaged files survive under distinct names, which is the no-replace guarantee. Whether the settings code really reaches the fallback commit path, and not some direct write, still needs a look in the store itself.